The HTTP client uses a proxy only when one is set explicitly. It ignores the proxy environment variables that curl and other tools honour, such as http_proxy, https_proxy and no_proxy, along with any credentials they carry. Users behind corporate proxies therefore have to repeat their settings by hand. The client should be able to pick up the proxy from the environment the way curl does. This should be opt-in, apply only when no proxy is configured, and be exposed on the updater component and the command-line tools too.

Today THttpCli reads FProxy, FProxyUsername and FProxyPassword straight from the component everywhere. That happens when building the target with RequestTarget, when sending CONNECT, when adding Proxy-Authorization to a plain request, and when resolving a Location with RelocationTarget. Nothing looks at the environment. Resolving the proxy from the environment in each of those places would scatter the logic, and the answer could drift between calls during one request. So I resolve the proxy once, at the start of DoRequestAsync, into a per-request proxy setting kept in the request state. Every later use reads from that. Because TRequestState is reset for each request, the environment is read again for every request, which matches curl's behaviour.

The rules are these. An explicit Proxy always wins. Only when Proxy is empty and the new opt-in property is true do I call the environment lookup from ProxyEnv.h for the URL. If the environment proxy carries no username, I fall back to ProxyUsername and ProxyPassword. The LastTarget cache has to key on the resolved proxy, not on FProxy, or a cached target could go stale. The property defaults to false so that existing callers keep their current behaviour. It needs to be published, and TOrvane has to forward it in PrepareClient. Tests should check the published property order and default. They should also check that an explicit proxy overrides the environment, that no_proxy exclusions are respected, and that credentials are taken from the environment and otherwise fall back to the component's.